On the item page, one pick in an Item, category or similar drop-down list often runs its handler twice. When that handler fails, the user gets two identical error boxes. Each pick should run the handler exactly once. Choosing the current entry again should still run it, and so should a change made in code.

Right now buildLists connects each of ComboBox1, ComboBox2 and ComboBox3 to its handler twice, once through currentIndexChanged and once through activated. The first covers changes made any other way, and the second covers the user choosing the same entry again. A user pick that moves to a different entry, such as Key_Down on the list, emits both signals, so ComboBox3Change and its siblings run twice. With a bad value such as 'x12' in the name number, that means two "not a valid integer value" boxes for one action. Dropping either connection would lose a case: without activated, re-picking the shown entry does nothing, and without currentIndexChanged, changes made in code do nothing.

So I want a small helper object wrapped around each combo that emits one picked signal per pick. It should merge the two sources so that a single user action fires once, while a re-pick or a change made in code still fires. That object needs its own file in app, and the item page will connect picked to the same guarded handlers. A test should check that a key pick adds exactly one message, and that reopening the popup and pressing Return on the chosen entry adds exactly one more. That gives two identical failure messages in total.